Students who answer by singing are held to the exact octave, because key answers are always judged by exact pitch. For sections where singing makes sense, there should be an option to answer by singing. Those notes should then count by pitch class, in any octave, since a singer's range rarely matches the question's register.

Today HandleInputEvent collects pressedNotes, builds an Answer of kind Notes and passes it to Judge with nothing saying how the notes were produced. So an answer sung an octave off counts as wrong. I need to mark the answer as sung and let the judging compare pitch classes. That judging code still needs a look to confirm it honours the flag. The decision has two parts. One is a per-section virtual, CanBeSung, which defaults to false, and the ear trainer allows it only for single notes. The other is a student setting, sungAnswers, behind SetSungAnswers and SungAnswers. I keep the section check in the exercise rather than trusting the UI, so a sung flag can never leak into sections such as chords.

The setter takes the Locker because input events arrive on another thread. Since the flag is read when the answer is built, changing it mid-question affects only later notes. LessonSession needs a setSungAnswers slot, and the snapshot gets canBeSung so the UI knows when to offer the option. A test should check two things. First, a single-note answer in a different octave passes with the setting on and fails with it off. Second, a section that cannot be sung ignores the setting.